The fleet command's `--hosts` file check needs tightening and a higher ceiling. Today the size limit is 8 MiB. Nothing shows that a file far past the limit, such as a sparse 100 MiB file, or a device like /dev/urandom that never ends, is turned away promptly rather than after a slow read. I want the limit raised to 16 MiB. Anything that is not a regular file, or is larger than 16 MiB, should be refused within a couple of seconds with the existing exit code 2 and the "cannot read the host file" message, so a bad path never stalls the tool.

The existing test covers a directory, a FIFO with no writer and /dev/zero, all of which must be refused as "not a regular file". It also covers a file of repeated "127.0.0.1" lines just over 8 MiB, refused as "larger than 8 MiB". Each case runs under a 10s timeout, so a slow rejection still passes. The FIFO and /dev/zero cases show that non-regular files are already caught without blocking. For oversized regular files, though, nothing pins whether the size is judged from the file's metadata or only after reading it. Reading first would mean a 100 MiB file is pulled fully into memory before it is rejected.

I am raising the limit to 16 MiB. That means the message text in kitectl probably changes, and the "large" fixture now has to be written just past 16 MiB so it still exceeds the new bound. To make "refused before reading" observable, I add a second fixture: a tiny file truncated out to 100 MiB. It is sparse, so creating it is cheap for the test, but reading it in full would not be. I also add /dev/urandom, which is a character device and must hit the not-a-regular-file branch. I wrap each run in a steady_clock measurement and expect it to finish in under 2s. The 10s timeout stays as the hard stop.

On the implementation side, the check should probably take the file type and size from metadata before any read. The read itself should still be capped near the limit, so a file that grows between the check and the read cannot slip through. I still need to look at how kitectl opens and reads the file today. The test pins exit code 2, the exact stderr text for each case, and the time bound.